The helper that copies one file of a job, updates the path label and records the file as completed or failed is private to one engine file. The Easy Backup run and the restore path need the same per-file copy-and-report behaviour, and they need to know whether the copy succeeded.

Right now CopyReportedFile sits inside the anonymous namespace and returns void. It calls CopyOneFile with the mode, pass and notifier. On success it adds the source to `completed`. On failure it hands the error code to ReportFailedFile. Callers in other files can't reach it, and even a caller that could would have no way to tell what happened short of checking the lists. The restore code wants to return the outcome straight away. The Easy run probably needs it too, so it can decide whether to count the file as completed.

I'll close the anonymous namespace just before this function, which moves it out, and declare it in the shared header next to ReportFailedFile. It returns true right after adding to `completed` and false after reporting the failure. The side effects stay exactly as they are, so current callers that ignore the result behave the same. A test should check the return value in both cases: on success the source lands in `completed`, on failure it lands in `failed` with the error passed along.